The test file's struct `Named` is crammed onto one long line, which is hard to read and out of step with the project's formatting. The hand-aligned `kNames` table should keep its one-row-per-case layout and not get reflowed whenever the file is auto-formatted.

Right now `Named` derives from `rowname::Row` and declares its four `const char*` members (`path`, `version`, `cksum`, and `problem` defaulting to `nullptr`) all on one line. Directly below it, `kNames` is a table of brace rows, one per case, such as "version and checksum", "neither", "two checksum digits" and "five checksum digits". It reads well only because each row sits on its own line. If I run the formatter over the whole file, it will probably fix the struct, but it may also rewrap the table rows and make the cases much harder to scan.

So I will write the struct out by hand, with one member per line. Then I will wrap only the `kNames` initializer in clang-format off and on markers. That way the rest of the file stays under normal formatting, and I don't have to turn the formatter off for the whole file or reshape the table. Nothing about how the code behaves changes: the fields, the default for `problem`, and every row stay the same. The existing `BundlePath` parameterized tests should keep passing as they are, and no new test is needed.